A member can pay a wash order partly with coins, which are held while the payment is pending. If the payment claim is granted just before that coin hold lapses, the lapse closes the order anyway and frees the coins. The payment notice then arrives for an order that no longer exists. The hold should leave an order alone while a fresh claim is under way, so that the notice pays it and spends the held coins exactly once. Only if the claim lapses unconfirmed should the order close and its coins come back, with any late notice kept for return.

Today, judging a member's coin holds seems to look only at the hold's age. Reading the member's lists, such as `washOrderList`, triggers that judgement. Once the hold time from `CoinHolds::holdTime()` has passed, the order under the hold is probably closed and its coins freed, whatever is happening on the payment side. That is wrong when `/payservice/claimTrade` has just been granted for the order's prepay. The trade is genuinely under way at the payment service, and the money will arrive in a notice shortly. Closing the order under it turns a good payment into one that has to be returned.

The fix I want is for the hold judgement to ask whether the order has a live claim. A claim still inside `PaidTrades::claimLifetime` protects the order: the hold is not enforced yet. Once the claim lapses unconfirmed, the hold is judged again as usual, and its time has long passed by then. I prefer this to making the hold longer. A longer hold only moves the race, and it keeps coins locked for every order whether or not anyone is paying. The claim already records that a payment is in flight, so the hold should defer to it.

The edge cases are the two sides of the claim's lifetime. In the first, the claim is granted a minute before the hold would lapse, and the notice comes two minutes later. The hold has expired by then, but the claim is fresh. The order must stay listed, and the notice must mark it paid in `payableOrders()`. The member's coins should drop from 520 to 510 once, and `heldCoins` should end at zero. In the second, the clock moves on by the full claim lifetime before the lists are read. The order must be closed (`PaidTrades::isClosed`), and the coins stay at 520 with nothing held. A notice that still arrives is answered with SUCCESS but not applied. Instead it appears once in `paymentsToReturn`, with the full 3500 fen.

The test drives time through `CoinHolds::setClock` and restores the clock with a scope guard, so no other test sees the fake clock. It is data-driven on whether the notice comes in time, because both branches share the same setup and the same final checks with different expected values. Reading the member's list between the claim and the notice matters. That read is what runs the hold judgement, and without it the test would pass without ever exercising the bug.

Besides the hold logic itself, the check that looks for a live claim probably needs a look at how `PaidTrades` exposes claim freshness to `CoinHolds`. Alongside this, the tests in another file move their money checks and fault setup into the `MoneyChecks` and `NoticeKeepingFault` helpers.